This file doesn't follow the project's brace and switch formatting conventions. The anonymous namespace opens with its brace on a separate line, and the short case labels in FixedValueSize put their returns on a separate line. Bring it in line so formatter runs stop producing noise. Behavior must not change.

This is a pure formatting cleanup. The anonymous namespace inside Platform::Etw opens with the brace on its own line. The rest of the file, and probably the project style, puts namespace braces on the same line. FixedValueSize maps in-type codes to byte sizes: 1 for the 8-bit types, 2 for 16-bit, 4 for the 32-bit, float, bool and hex-32 group, 8 for the 64-bit, double, filetime and hex-64 group, 16 for GUID and system time, and 0 by default. Each return sits on its own line after the last case label of its group.

I'll join the namespace brace and pull each return onto the same line as its final case label. That is what a formatter set to allow short case labels on a single line would produce. I'm not regrouping cases or turning the switch into a table, because the goal is zero behavioral change. The fall-through groupings stay exactly as they are. The existing tests on field sizes should pass unchanged. It's still worth checking that the formatter config actually enables this style, or the next run may revert it.